Clicking "统计" in the receipt or sales statistics window blocks the whole application until the query is done. On a large database the window freezes: it does not repaint, does not respond, and shows only a wait cursor. I want the statistics to run without blocking the window, so it stays usable and can be moved and redrawn. It should show that a run is under way, with a busy cursor and, for runs that take more than a moment, a running indicator. Closing the window during a run must not hang or crash.

Today `btnStatClick` guards with `m_running`, disables the button, sets the result caption to "正在统计…", forces a repaint and sets a global wait cursor with `QApplication::setOverrideCursor`. It then calls the virtual `runStatistics(conditions())` synchronously on the GUI thread, using `*m_context.db`. Nothing returns to the event loop until the query ends, so a slow statement freezes the whole UI. The cause is that the query runs inside the click handler, on the window's own connection.

To move the work off the GUI thread, the subclasses can no longer run the query themselves, and they must not touch widgets from a worker. So I am replacing `runStatistics` with `statQuery`. It returns a `StatQuery` callable that captures everything it needs now, on the GUI thread. For the receipt window that means reading `m_cbGrouping->currentIndex()` before the callable is built. The query then takes a `Database&` that it is handed later. A `StatRun` opens its own connection from `m_context.db->fileName()`, since an SQLite connection should not be shared across threads. I start it through `QtConcurrent::run` and watch it with a `QFutureWatcher`. A future's value must be default-constructible, and `Result<StatTable>` probably is not. So I wrap it in a small `StatOutcome` struct whose default is a refused failure.

In the header, `m_running` gives way to a `shared_ptr<StatRun>` whose non-null state is the running flag, exposed as `isRunning()`. The lambda captures its own copy of the shared pointer. If the window is destroyed mid-run, the destructor calls `cancel()`, and the worker finishes on an object it still owns instead of a dangling one. The caption text from before the run must now survive across two functions, so it moves into `m_titleBeforeRun`. The cursor becomes a per-window `setCursor(Qt::BusyCursor)` rather than an application override, so other windows stay usable. To avoid flicker, a single-shot `QTimer` shows an indeterminate `QProgressBar` only after `kProgressDelayMs`. `runFinished` stops the timer, hides the bar, unsets the cursor, re-enables the button and then shows the outcome.

Tests should pin down two things. First, `StatRun::run` returns either the table or a Report failure that names the function, and it shows nothing itself, because showing the failure is the caller's job. A write on the reading connection should fail as readonly, and the data should be left untouched. Second, `cancel()` interrupts a statement that is already running.